When the server answers an XOVER with an empty 224, the client treats the article as gone. INN gives that reply for any article it has no overview for, including articles that are present but missing from its overview database. Such articles are skipped silently and real hits are lost. An empty overview should instead be settled by the article's HEAD, and that reply should be the result. Two other replies are also read wrongly today. A 502 to MODE READER should refuse the session, not count as "no such mode". A failed GROUP should say whether access was denied, the connection was lost, or the group does not exist.

Right now FetchResult returns kGone for 423 and 430, and also for any XOVER answered by a 224 whose reply list is empty. FetchOne runs a pipeline of one, so FetchOverview turns that empty 224 straight into kGone. FetchOverviews feeds the same result to the caller's handler, and the search then counts the article as no longer on the server. The assumption behind this is wrong for INN. It sends an empty 224 both for an article that has gone and for one that only lacks an overview entry, so a reply that proves nothing is being read as proof of absence.

The fix is to let the empty overview trigger a HEAD of the same number and take that reply as the result. A caller could already do this itself by returning FetchStep::Head. But then every caller would have to recognise the empty 224, and FetchOne, which has no such handler, would still misreport. So I'll handle it inside the pipeline. When the slot handler sees an XOVER reply that is an empty 224, it rewrites the slot's command to "HEAD " plus the number, switches the slot to kHeadLimits, and returns PipelineStep::Again. A slot with again > 0 is then read as a HEAD reply. A small IsEmptyOverview check and an AskHead helper keep FetchOne and FetchOverviews consistent. FetchOverviews probably needs the same shape in its slot handler, and the head flag it passes to FetchHandler must be true for these retried replies. I'll reword the FetchHandler comment to say a HEAD can come either from FetchStep::Head or from an empty overview.

FetchResult then drops the empty-224 case from kGone. Only 423 and 430 remain "gone". An empty 224 that still reaches FetchResult as an overview reply becomes -1, because an overview reply must be 224 with a line in it. If the HEAD answers 221, the article is parsed as a normal head. If it answers 423 or 430, the article is really gone, and the kGone comment should now say that. The existing number checks on 221 still apply to the retried HEAD, since it goes through the same path as a fetched head.

Two refusals are also misread. OpenNntpSession treats any 5xx reply to MODE READER as "the server has no such mode". But RFC 3977 5.3.2 uses 502 to mean reading service is permanently unavailable. So 502 should fail the way a refused 4xx does: status "Connect failed: " plus the reply, socket closed, return 3. Other 5xx replies keep their current meaning.

SelectGroup labels every non-211 reply "GROUP not found". I'll split that three ways. A 502 becomes "GROUP access denied: " plus the group. A negative code for a valid group token becomes kConnectionLost, since in that case the command was probably sent and nothing came back. Everything else stays "GROUP not found". The header comments for SelectGroup and OpenNntpSession need to describe these outcomes.

For tests, the client-level fake test should script XOVER 78 answered by an empty 224, then HEAD 78 answered by 423, and still expect kGone, so the extra round trip is pinned down. A search-level test should list articles 1 to 3 and give each an empty overview. Their HEADs then answer 221, 423 and 430. The test should expect article 1 as a hit, the marker at 3, a log line saying two articles of the group are gone, and a status reporting one new hit. A small RunAgainst helper in the fixture would cut the repeated fake-server setup there.